The crash reporter trusts whatever it finds in its crash folder too much. A report is read whole before anything is checked, so an oversized file, or a pipe with no writer left under a report's name, can stall or swamp the next start. Symbolising opens every module path the report names, with no time bound. A report can also carry any number of frames and mapping lines. Reading should refuse anything but a plain, reasonably sized, complete report, and cap what it keeps. Symbolising should give up after a while. Signals sent with kill or raised should say who sent them, not a meaningless fault address.

Today CrashReport::parse splits the whole text on newlines, checks the "quillfen-crash 1" header line, and reads key/value lines until "maps". It then looks for the last "end" and feeds everything in between to modulesFromMaps. Frames are appended without limit, and so are maps lines. The caller in the reporter reads the file with a plain QFile readAll before any of this runs. So the size and kind of file are never looked at, and a FIFO in the folder would block the open or the read. In symbolize, each module is handed to dwfl_report_elf with fd -1, so libdw opens the path itself, which could likewise be a pipe or a device. Nothing bounds how long the loop over modules and frames takes.

I want one streaming parser that takes a line at a time and knows when the report has ended. Then parsing a buffer and reading a file share the same rules, and the file path never has to hold more than one line. The parser keeps frames only up to CrashReport::maxFrames and maps lines up to maxModules * 8. After modulesFromMaps it trims modules to maxModules. Those limits and maxBytes belong in the header, so that needs editing alongside, as does a new sender field. The first "end" after "maps" now closes the report, instead of the last one anywhere. A report without it, without a positive signal, or with a wrong first line is rejected in finish().

For files I add a read that takes a path and an optional reason string. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in a QFile that owns it, and requires fstat to show a regular file no larger than maxBytes. It then reads line by line into a fixed 64 KiB buffer. A line longer than that simply arrives in pieces. The pieces can form a valid key they weren't already, but I accept that rather than growing the buffer. Each refusal gives a short reason for the log. The reporter's ended-session path should call this instead of parsing readFile's output. The reporter's own readFile is getting the same open-and-fstat treatment.

In symbolize I open each module myself, the same non-blocking way, and pass the descriptor to dwfl_report_elf only if fstat shows a regular file. On success libdw owns the descriptor. On failure, or for anything not regular, I close it. A QElapsedTimer started before reporting modules gives a deadline of symbolizeTimeLimitMs. Past it no more modules are opened, and the remaining frames are appended with their bare addresses. The output stays complete in shape even when it is thin.

In crashEvent, a si_code of zero or below means the signal was sent or raised, so the address slot really held the sender. For those codes the value should read either "raised by the process itself", when sender equals pid, or "sent by process N". Whether the capture side already writes a "sender" line still needs a look. If it does not, the capture has to start writing one.

Tests should pin down several cases. A report missing "end" is rejected. Frames and modules stop at their caps. The parse of a buffer ending without a newline still sees its last line. Reading a FIFO, a symlink, or an oversized file returns nothing with a reason and without blocking. Symbolising a report whose module path is a FIFO returns promptly. The two new event value texts should appear for code 0 with sender equal to and different from pid.